Several of the TUI end-to-end tests, the resize ones and the zero-column one, begin with the same lines. Each starts the TUI program at 80 by 40 against the fixture's demo daemon, checks that it launched, and waits until the screen shows "CONNECTED", printing the captured output if it never does. Any change to that start-up, such as a different size, an extra argument or a different readiness marker, has to be repeated in every copy. I want this start-up written once and shared by these tests, with the same failure behaviour and messages as now.

Three tests, AResizeRedrawsAtTheNewSizeAtOnce, ResizesBackToTheSameSizeRepaintTheWholeFrame and AZeroColumnTerminalIsLivedThrough, open with the same steps. Each calls start_or_fail with ORBELIN_TUI_PROGRAM, "--rpc-socket-path" and fixture.dir.socket() at 80 columns and 40 rows. It then asserts that the program is not null and asserts wait_for_text("CONNECTED"), streaming program->output() into the failure. Only what comes after that differs.

I'll add a free helper next to DemoDaemonFixture that takes the fixture by const reference and returns the std::unique_ptr<pty::PtyProgram>. The awkward part is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So the helper reports through ADD_FAILURE() << program->output() and returns nullptr when the text never shows up. Each caller keeps its ASSERT_NE(program, nullptr), which stops the test in both failure cases: start_or_fail itself returning null, and the program starting but never connecting.

There were other options. A fixture-class method would need a TEST_F conversion, and these tests use plain TEST with a local fixture. Returning an AssertionResult with an out-parameter would make every call site clumsier. Null plus a recorded failure matches how start_or_fail already behaves, so the two read alike.

Edge cases. If start_or_fail returns null, the helper must not touch the pointer. It guards with program != nullptr before waiting and passes the null through, with start_or_fail having already reported the failure. When the wait fails, the output is recorded before the pointer is dropped, so the program's output is still attached to the failure as today. Returning nullptr destroys the PtyProgram inside the helper rather than at the end of the test. That probably makes no difference to the outcome, since the test stops at the next assertion anyway. The earlier test that reads keys with input from /dev/null has a different start-up, so it stays as it is.

No product code changes. The tests need to behave as before. Each resize test still pumps or resizes only after the connected state is confirmed, the size stays 80 by 40, and a connection failure still fails the test with the program's output attached. A later test that needs a connected program at the standard size can call the helper instead of copying the block again.